Text exported to DXF loses every character outside plain ASCII. A borehole called "Müller Straße CPT-1" or a label with Ω, € or Ł comes out with question marks in CAD. Users in non-English projects need labels, titles and units to read back in DXF readers as they were drawn. Accented Latin letters should appear as themselves, and other common characters should survive too. The existing handling of the caret, so that units like m^2 stay intact, must keep working.

At present `DxfOut::Text` walks the string one `QChar` at a time. It keeps only code units from 32 up to but not including 127 and turns everything else into '?'. It also puts a blank after each caret so that readers don't take it as a control code. The header declares `$ACADVER` AC1009 and no code page, so a reader has no basis for reading any byte above 0x7F. Even if I let such bytes through, they would mean nothing reliable.

I'll declare `$DWGCODEPAGE` as ANSI_1252 in the header. From 0xA0 to 0xFF, Windows-1252 agrees with Latin-1 and so with Unicode code points. That lets me write those characters as single bytes unchanged. Anything else from 0x100 up to 0xFFFF goes out as the \U+XXXX escape, which DXF readers decode. This covers characters such as Ł, Ω and €. The € has a byte in 1252 at 0x80, but its code point is U+20AC, so it takes the escape path. Code points 0x80 to 0x9F are C1 controls, and those, the C0 controls and DEL become '?'. Characters above 0xFFFF also become '?' because the escape has only four digits. I'll iterate `toUcs4()` rather than UTF-16 units, so an astral character yields one '?' and not two from its surrogate halves. I'll pull this into free functions so the mapping is testable apart from the writer. The caret still becomes caret plus blank.

The test should write a caret unit, a Latin-1 name and a name with escaped characters. It should read them back through an independent reader, decoding escapes, and compare each exactly. The reader's stdout must be UTF-8 for that comparison to hold.